The verify command parses its own arguments with a hand-written loop, so it accepts, rejects and reports arguments differently from the other commands that already use the shared command-line parser. The steps for reading a password line without leaving a copy in a stdio buffer, and for checking for a controlling terminal, are also written out separately in verify, pack and open. I want verify to handle its options (--user, --password-file, --password-stdin, one FILE) the way the other commands do, and those two steps to have one shared definition, so the commands cannot drift apart.

Right now RunVerify walks args itself. It prints the usage if --help or -h appears anywhere, takes --user and --password-file with a following value, sets a flag for --password-stdin, and takes the first non-dash word as the path. Anything else gets "unexpected argument" without being echoed, because it may be a password typed in the wrong place. Afterwards one combined message covers both a missing FILE and giving --password-stdin together with --password-file. The other commands go through ParseCommandLine in command_line, so verify is the odd one out in its messages and its edge cases.

The two password helpers have three copies. pack has a firstLine lambda that turns off buffering and calls reader::ReadLine. The open command has its own ReadPasswordLine and HaveTerminal in an anonymous namespace. verify does the same setvbuf and ReadLine inline and opens and closes /dev/tty itself. I am moving HaveTerminal and ReadPasswordLine into command_line.cpp in namespace cli and calling them from all three places. That way the unbuffered read that keeps the password out of a stdio buffer is defined once. It also lets verify and open drop their fcntl and unistd includes. I am not adding a fourth helper for the verify-only parsing, because ParseCommandLine already takes a command name, a list of flags and a list of valued options, which is exactly what verify needs. I call it with "verify", {"--password-stdin"} and {"--user", "--password-file"}. Then I read the options back through Value, Has and File. Value gives a const char* or nullptr in place of the optional<string>, so the fopen call and the TerminalText call take the pointer directly. The --user value is only used when askUser is set.

The headers that verify and pack included go away. Verify's header held little more than RunVerify's declaration, and the exit statuses now come out of the header that had Grouped. I still need to check that kExitOk, kExitFailure and kExitUsage, and the declarations of RunVerify and RunPack, are reachable from command_line.h. The dispatcher that included both old headers also needs them.

There are some edge cases to watch. Help now answers only when it is the single argument after the command name. "verify FILE --help" will go to the parser, and I need to check that it rejects this cleanly and does not do something surprising. Some checks move into the parser: missing FILE, a second FILE, unknown options and a valued option with no value. I need to confirm that the parser also never echoes an unexpected argument, since that was a deliberate property of the old loop. I also need to confirm that File() is only called after the parser has guaranteed exactly one path. The both-sources check stays in verify, with its own shorter message, because the parser knows nothing about exclusive options.

Behaviour after parsing should not move. The same stdin-or-file choice is made, the same fopen mode "re" is used, the same error with strerror is printed when the file cannot be opened, and the same "no terminal" usage exit happens when /dev/tty cannot be opened. For pack, the Stdin, File and Terminal cases keep their messages and only call the shared helpers.

Tests should pin down several things. "verify --help" and "verify -h" print the usage and exit 0. A run with no FILE, a run with two FILEs, and a run with an unknown option each exit with kExitUsage, and the stray argument text never appears on stderr. Giving both --password-stdin and --password-file exits with the usage status and the new message. An unreadable password file exits with failure. A password read from stdin still verifies a document. Without a controlling terminal and without a password source, verify and pack both report that no terminal is available.